Zero-padded number formatting is hand-rolled in several places. There is an append_padded helper for the local day text, plus a year loop and an append_two helper for file modified times. The number helpers should offer one shared zero-padding routine. It must handle negative values, values wider than the width, and the full 64-bit range, so that every caller formats dates the same way.

Today local_day uses its own append_padded, built on std::to_chars into a 16-byte buffer. modified_text pads the year with a separate to_chars loop, and its append_two emits exactly two digits through modulo arithmetic, which silently drops higher digits. None of these place the minus sign before the zeros. I want one zero_padded(value, width) in base::numbers, next to integer. It returns a string, and both callers concatenate it. Those callers then drop their helpers and the <charconv> includes, and the modified-time file includes base/numbers.h.

The semantics matter more than the plumbing. Zeros go between the sign and the digits, so -5 at width 3 gives "-005". A value wider than the width stays whole, with no truncation the way append_two would do it. Zero pads to the full width. The minimum int64 has to survive, which suggests working on the unsigned magnitude instead of negating. Tests should pin exactly these cases alongside the existing integer checks.